In the summary windows, turning on the chart puts it in the same top layout as the results grid, and the two split the space by fixed stretch. The clerk cannot give one more room than the other, and on a small screen the grid can be squeezed until its rows, column titles and 合计 footer can no longer be read. What is wanted is an adjustable divider between the grid and the chart, remembered per summary module between sessions. With the chart shown, the grid should never get smaller than about ten rows plus its titles and footer.

Right now buildParameters creates m_chart with a minimum height of 220, hides it, and adds it to m_top with stretch 1 next to the grid. showChart only toggles its visibility. Nothing lets the user move the line between grid and chart, and nothing stops the layout from shrinking the grid. The chart's visibility is already kept in QSettings under chartKey(module), so the split position can be stored the same way.

I'll put a vertical QSplitter in the grid's place in m_top, using replaceWidget, and then add the grid and the chart to it. Building the chart inside the splitter from the start would also work, but the grid is created elsewhere and is already in m_top, so swapping it out in place keeps the rest of the layout as it is. I'll give both panes stretch 1 and turn off collapsing, so neither pane can be dragged away to nothing. On splitterMoved I write saveState to a new key, splitKey(module), under "charts/" next to the visibility flag. When the chart is shown I restore that state. If no state is stored, or restoreState fails, I fall back to equal sizes. I'll lower the chart's minimum to 200 so the grid's floor has a little more room.

The floor for the grid is set in showChart, and only while the chart is visible. It is two frame widths, plus the horizontal header's size hint, plus the footer's bar height, plus ten times the vertical header's default section size. The horizontal scrollbar's height is added unless m_summary.fit is set, because a grid that fits its columns never shows that bar. When the chart is hidden the minimum goes back to 0, so the window keeps its old freedom to shrink. The footer's bar height comes from the grid's footer object, so that header has to be included. I restore the splitter state only when the chart is turned on, because restoring onto a hidden pane would probably store a layout with the chart at zero.

Tests should check a few things. The splitter exists by its object name, Splitter1, with the grid above and the chart below. Moving it and reopening the window brings the split back for that module only. With the chart shown, the grid's height stays at or above ten rows plus its titles and footer even in a small window. The chart's tests also cover that it stays readable with many groups, so they should still pass at the lower minimum height.